The note that lists excluded spans always says "enregistrements" in the plural, so it reads "(1 enregistrements)" or "(0 enregistrements)". That is wrong French in a text the user sees and that goes into output such as the run report. The count should take the singular for 0 and 1 and the plural above that.

Today excluded_note joins the text of each ExcludedSpan and formats "exclu : %1 (%2 enregistrements)". The count comes from platform::decimal(excluded), and the noun is fixed in the plural. In French, unlike English, both zero and one take the singular. So the rule is a plural "s" only when excluded > 1, not when excluded != 1. I add a third placeholder filled with "s" or an empty QString, and leave a short comment saying why 0 counts as singular, so nobody later "fixes" it to the English rule. This keeps it in one format string rather than two near-duplicate literals. A note with no spans still returns an empty string, because the spans.empty() check comes first.

A test should check the text for 0, 1 and 2 excluded records. The 0 case is possible when there are spans but no records fall inside them. Other tests or tools that match the exact wording of this note still need a look, in case they expect "enregistrements" at a count of 1.